Picking the fixed-pitch font for the list view always asks for the system's fixed font first, even when Courier New or Liberation Mono is installed and gets used in its place. That is wasted startup work. The same font should be chosen, without that needless lookup.

Right now `ListView::fixedPitchFont` builds `QFontDatabase::systemFont(QFontDatabase::FixedFont)` before it looks at either family. It then walks Courier New and Liberation Mono, and if one is installed and `isFixedPitch`, it overwrites that font. So the system font query runs on every call, even when its result is thrown away. That query probably goes through the platform theme and font matching. The comment just above already tries to avoid exactly that kind of startup cost, which is why it checks `installed` before asking about pitch.

I'll fold the test into a small `fits` lambda and pick the font with a chained conditional. The system font is then only built when neither family fits. A loop with a default set after it would also work. The conditional keeps the order plain, and it keeps `font` initialised in one place. The choice stays the same: Courier New first, then Liberation Mono, then the system fixed font. The point size, `TypeWriter` style hint and fixed pitch are still applied to whichever font is chosen. A test should pin down that order for each of the three cases, and check that all three properties are set each time.